Today kestrel cannot put relative (REL) files or GEOS files onto a disk image. Inserting a REL PC64 file is refused, '-copy' refuses REL and GEOS entries, and there is no way to give a record length for a plain host file. Users who keep databases or GEOS applications on images have to fall back to a real drive or to GEOS itself. Kestrel should write REL files with a chosen record length (1 to 254), accept PC64 REL and GEOS Convert files, copy such files between images, and extract them back. The documentation examples that show this have to be checked like every other example.

This file checks the documentation's examples. The fixtures() function lists, for each input file an example names, the shell line that makes it. The $BUILT folder holds files made byte by byte, and kClaims pairs each example's command with a shell check on its result. At present $BUILT holds only tape.t64 and parts.d81, and no claim touches REL or GEOS files. That matches the old behaviour, in which the insert and copy paths refused those files outright ("is a REL file, whose side sectors would have to be built anew", "is a GEOS file ... copy it with GEOS").

The feature itself lives in other files: '-wrel N', PC64 R00 reading with the record length from byte 25, a Cvt host kind, and a kindProblem that now only rejects types above REL. What this file has to do is keep the new documentation examples honest. Each fixture the examples name needs a way to be made, and each example needs a claim that checks what it promises.

For fixtures, ledger.dat is plain text from `yes ledger`, 5000 bytes. accounts.r00 comes from cbmconvert -P turning a .l1e file into a PC64 REL file. I take the record length from the extension, not a flag, and the claim will have to agree that it is 30. paint.cvt should not come from an outside tool, since I want to compare extracted bytes against a known source. So I build it in the Lab setup with the geosConvert helper from the test support header, as a VLIR file of three records: 600 random bytes, an empty one, and 40 random bytes. The last record must not be empty, and this layout exercises the empty record in the middle. geos.d64 is that cvt written onto a d64 by cbmconvert -D4, which gives an image that an independent tool produced, ready to copy from.

The claims follow the workflow the docs describe. First, write all three into books.d81 with '-wrel 50'. The names come out as LEDGER REL, ACCOUNTS REL and PAINT USR, check reports 0 errors, and the JSON shows record lengths 50 and 30 and GEOS structure "vlir". Next, copy books.d81 onto blank.d64 and check that names and consistency survive the move to the other format. This is the case where side sectors must be rebuilt for a different disk. Then extract with -p00 -cvt. The expected files are accounts.r00, ledger.r00 and paint.cvt. paint.cvt must match the built file byte for byte. accounts.r00 must carry 30 at byte 25 and be 3026 bytes long, which is 26 header bytes plus the 3000 data bytes, so the record data comes back whole. Last, copy geos.d64 into apps.d81 and extract it again as a cvt equal to the source. That pins down reading GEOS entries that another tool laid out.

The claim names rely on the names helper from kHelpers and on jq, as the existing claims do. The comment above fixtures() also needs paint.cvt added to the list of $BUILT contents. One open point: ledger.dat is 5000 bytes, and at a record length of 50 that divides evenly, so the example produces no partial-record warning. The refusals, such as record length 0 or 255, too many side sectors, and '-wrel' with another type, are pinned in the insert unit tests rather than here.